The push stream logs raw frame text, both when a frame is not a valid message and at fine level. A service can echo the token the stream was opened with, so that token ends up in the logs. Stream data should be logged with the same redaction one-shot POST replies already get.

ExecuteRequest works out the secrets a request carries with SentSecrets. Today it hands them only to a PostHttpDelegate, which replaces them with "<redacted>" in any reply it logs. Streaming requests go through the same ExecuteRequest, but nothing passes their delegate the secrets. ConnectDelegate then logs whole frames in "unexpected json format, ignoring %s" and "Got json %s", so an echoed token appears verbatim. I don't want each stream delegate to rebuild the secret list from its own request. ExecuteRequest already computes it once and is the single dispatch point, so I add a second dynamic_cast branch that calls set_sent_secrets on a StreamingRequestDelegate.

Other files need work too. The replace-and-cut logic moves out of PostHttpDelegate into shared MaskSentSecrets and CutForLog helpers, together with kMaxLoggedReplyBytes, so stream data is cut the same way. StreamingRequestDelegate gets a LoggableData, and ConnectDelegate uses it in both log calls. The SentSecrets comment has to name both delegate types. The test sends a non-message frame that echoes the issued token. It expects exactly "unexpected json format, ignoring echo <redacted>" in the log, and no log line may still carry the secret.